When a decoded raster is reduced and saved as PNG, the background thread currently does both the halftone reduction and the PNG encoding, while the decoding thread only hands it row pointers. The encoder is the longest single step, so with reduction queued ahead of it on the same thread, the pipeline's total time is set by that thread rather than by the decode. The work should be split more evenly so encoding overlaps the decode as fully as possible. Output, error reporting and the no-file-until-commit behaviour must stay as they are.

Today `RowDone` runs on the decoding thread and only records each source row pointer in `rows_` under the mutex, bumps `rowsReady_` and notifies. The worker in `Work` opens the temporary file and writer, then loops through source rows with `WaitForRow`, pushes each into `reducer_`, and the reducer's callback `StoreRow` copies the destination row into `output_` and immediately calls `writer_->WriteRowBgrx`. So reduction and encoding are serialised on one thread. The decoder is mostly idle with respect to the pipeline, and the worker has to do reduce plus encode. Since reduction is only a small share of the decode's own cost, while encoding is the longest step, the balance is wrong.

I want to move the reducer onto the decoding thread and leave only encoding on the worker. `RowDone` will push the row straight into `reducer_` after the same in-order and bounds check it has now, and `StoreRow` then runs on the decoding thread too. It copies the destination row into the output raster, advances an `outputRowsReady_` count under the mutex and notifies. The worker waits on that count with `WaitForOutputRow` and writes rows in order, then calls `Finish`. I would rather keep one condition variable and one counter than add a queue. Output rows already live in the output raster, so the count alone says what the worker may read. Because both threads now touch the output raster's rows, I'll take the row pointers into `outputRows_` in `Begin` before the worker starts. That way neither thread calls `MutableRow` on `output_` concurrently. If thread creation fails, that vector is cleared along with the reducer.

The source-row bookkeeping becomes the decoding thread's own. I no longer need the whole `rows_` vector, only `rowsPushed_`, `firstRow_` and `lastRow_`, because `Complete` only compared the first and last pointers against the working raster. `Complete` can then compute `same` outside the lock: all rows pushed, `reducer_->Finished()`, and matching size, format and end rows. That replaces `reducedAll_`, which the worker used to set. The lock is still needed to set `decodeOver_` and, when not the same, `stopping_`, before the join.

Error handling gets simpler. Writer construction, each row write and `Finish` all sit in one try block, so any throw lands in `failure_` for `CommitOutput` to rethrow, and the worker just returns. `StoreRow` no longer checks `failure_` or the writer. If the worker has died, the decoding thread keeps filling the output raster and notifying, which costs nothing. If `same` holds, `Complete` returns true and the failure surfaces at commit as before.

For edge cases, `WaitForOutputRow` returns false when stopping, or when the decode is over with the row still missing, so an abandoned or short decode ends the worker. If the reducer finishes before every source row arrives, the old loop stopped pushing early. Now `RowDone` keeps calling `PushRow`, so I still need to check that the reducer tolerates extra rows after `Finished`. Out-of-order or out-of-range rows, and rows arriving before `Begin` built a reducer, are ignored by the guard. The class comment in the header needs to describe the new division of work.

Tests should pin down several things. The reduced output raster and PNG should be byte-identical to before. A writer failure should be rethrown by `CommitOutput`. A decode that stops early, or that ends with a different working raster, should make `Complete` return false with no file. `Abandon` mid-decode should join cleanly. Running under a thread sanitizer would confirm that the output rows are only read after their count is published.